Text read from the clipboard currently reports a size that includes its terminating zero. Other text blocks' sizes count only the content, so callers have to special-case clipboard text. Make the size count only the characters, while keeping the zero after them. Separately, reading our own text to offer it out should work when the block sits at an odd address, such as a copy inside a byte buffer.

Right now ClipboardBlockFromTarget returns text as zero-terminated UTF-16 and sets the size to (text.size() + 1) * 2, so the terminator is counted. For non-text formats it already appends a zero byte that the size leaves out, so the two cases disagree. I want one rule for both: size counts only the content, and a zero unit or byte follows it in the block all the same. Keeping the terminator means std::u16string(block) still works for callers. The header comment needs to say this. The fuzz check becomes: size is even, block[units] is zero, and there is no zero before it. The UTF8_STRING test with an embedded zero expects 6 bytes, not 8. The Xvfb read helper expects text.size() * 2.

In the other direction, TextAsUtf8 casts the block to char16_t* and reads it in place. That assumes the block is 2-byte aligned, and a copy inside a byte buffer may not be. I'll memcpy into a u16string sized to size / 2 and cut it at the first zero. I'd rather do that than make every caller align its buffer. A test should offer a block at shifted + 1 and get "ok" back. Other callers that read clipboard text sizes probably still need a look for the off-by-one.